The breakdown pass produces a million and more rows over a whole country, and today it stores them in a std::deque. A deque avoids copying rows as it grows, but it takes every chunk from the general heap. The store already keeps large areas of memory that were touched before, so they can be reused by the next request. The rows should go into that same kept memory: no copying as they grow, reuse of already-touched pages, and everything handed back for reuse when the pass is done.

FilasDesglose is a std::deque<FilaDesglose>. It grows without moving its rows, but its chunks are small heap blocks. They never come from ReservaArea, which keeps large areas and hands them out again once they are freed. For a country-sized pass, that means fresh pages on every run. I want a sequence with the same growth behaviour (rows never move once placed) whose storage is whole kAreaGrande areas from ReservaArea. I could use a ColumnaDecodificada-style vector with AsignadorGrande, but a vector copies everything when it reallocates and needs one contiguous block. Fixed-size pieces avoid both problems.

I'll write a small class template TrozosGrandes<T>, restricted by a static_assert to types that are trivially copyable and trivially destructible. That lets clear() just return the pieces through LiberaArea without running destructors. FilaDesglose will need to meet that restriction, since it holds plain numbers and optionals of plain numbers. kPorTrozo is kAreaGrande / sizeof(T), or 1 if T is at least an area's size. kBytesTrozo is rounded up to at least kAreaGrande, because a smaller request would go to malloc and never be kept. push_back reserves room in the pointer vector before taking the area, so a failing push_back on that vector cannot leak a piece. Indexing splits i into a piece and an offset. Copying is deleted because the class owns raw areas.

The calling code iterates with range-for, so those loops switch to index-based loops over size(). A test should check values at the piece boundaries, kPorTrozo − 1 and kPorTrozo, where an off-by-one would show. It should also check that clear() returns every piece to the kept pool, as a count of BytesAreasLibres, and that filling again after a clear reuses a kept piece and reads the new values.